In the ConfigureChecksFirst test that checks the handler still serves the running image while a configure's checks are held, a regression where the IRQ wakes no waiter should make the test fail cleanly. Today it can deadlock instead, which hides the real failure.

Right now the test holds the configure at its first step, raises kIrq and calls endOfIrqWait straight away, before steps.let(0). If the IRQ does not wake the wait, endOfIrqWait probably has to end the wait some other way, likely through a removal. That removal would wait for the configure, and the configure is still held by the test, so nothing moves. The configure has to go on before anything other than the IRQ can end the wait.

So I only watch the future with wait_for(kParkedWaitWatchdog) and record whether it became ready as `heard`. I expect that with a message. Then I release the step and check that configured gives kChannelDidNotStop. Only after that do I call endOfIrqWait, which now always ends the wait. When the IRQ was not heard, the status and asserted values say nothing useful, so I check status 0 and asserted kIrq only if `heard` is true. The checks that come later stay as they are: the IRQ is still enabled and the enable offset is still runningOffset.